The stored-record report test and the dock-memory database test each build the same two sample instrument records by hand: a CO instrument whose bump passed, and a disposable O2 instrument that failed. They set the fields one by one and spell out pass/fail bytes differently. The two copies have already drifted: the database test's passing record reports a different Old Span from the report test's. I want one definition of each record that both tests use, so they check the same data. The report test's repeated block of heading lines should also be written only once.

At present the report test's CoBumpPass fills a TDockTestRecord field by field: T63, BumpTime, BumpResponse, PossibleSpan, GasValue, OldSpan 1180, Flags, PassFail from a local pf namespace of bit constants, and so on. DisposableO2Fail starts from CoBumpPass and overwrites the instrument type, serial, firmware, lifetime, alarm levels, spans and PassFail. The database test does the same work on a sim::SimTestRecord, starting from StoredRecord with a serial and packed dock time. It sets PassFail as the raw bytes 0xFC and 0x58 and relies on StoredRecord's defaults for the fields it does not set. Its passing record never sets OldSpan, so its expected report reads "Old Span: 100.0 ppm". The report test's record says 1180, which is 118.0 ppm. These are meant to be the same instrument, yet the two tests disagree on it.

I will put both records in one shared test fixtures header, with functions that return a TDockTestRecord, plus the pf bit constants. Both tests will take their records from there. The report test keeps its own TStoredRecordReportInputs wrapper, because TestDate and the dock Config, with its gas codes, concentrations and the O2 bump option, belong to the report inputs and not to the record. The database test only needs to stamp DateTime on each record before handing them to the rig, so the fixture does not need a date. I could make the database test copy the report test's field list, or make the report test build sim records. Either way there would still be two sources that can drift. A single plain TDockTestRecord, with a helper that turns it into wire form for Rig->Keep, keeps the simulator's record type out of the report test.

The O2 record needs care. In the report test it inherits every field it does not override from the CO record, such as T63, BumpTime, Flags, TWA and STEL. The shared fail record should probably be built the same way, from the CO record, so the report test's expected lines stay the same. In the database test the fail record used to come from StoredRecord with a third argument of false, whose meaning I still need to check. Its remaining fields came from that helper's defaults. Switching it to the shared record may change more of the fail report than the Old Span line changes in the pass report, so I need to compare the whole expected string rather than assume.

I also need to confirm the bit values line up. Zero, Bump, Visual, Vibrator, Audio and Global add up to 0xFC. Bump, Visual and Audio add up to 0x58. So the "PassFail Byte: 252" line and the fail record's byte stay as they are. The serial numbers 4012345 and 777 and firmware versions 95 and 912 already match across the two tests.

In the report test, both expected lists open with the same seven lines: the standalone-mode note, the defaults notice, the Testing Details banner, the date, PC version, dock serial and dock firmware. They only depend on the inputs, which both tests share. I will hoist them into one Head list next to Stars and build each expected list as Head plus its own lines, so each test shows only what differs.

The tests should still compare the whole report line by line. The report test's expectations should not change at all, which shows the shared records reproduce the old hand-built ones. The database test's expected report should now match the report test on the passing record, including Old Span 118.0 ppm. That agreement between the two tests is what I want the tests to hold in place.